The page's message port has to hold up against messages and failures that are not ordinary calls. Today a message is parsed with no check on how deep it nests or how much memory its value would take. A command whose handler throws lets the exception escape a WebKit signal handler, which ends the window instead of rejecting the call. Every such case should instead reject the page's invoke with a readable reason, and the window should keep working. The port tests should also show that an invoke made while the window is closing is rejected.

At the moment `on_message` turns the JSCValue into a string and hands it straight to `nlohmann::json::parse` with exceptions off. It then checks that the result is an object whose `id` and `cmd` are strings, moves `args` out, and calls `bridge->handle`. The size, depth and memory cost of the text are never looked at before the parse builds it. A page can post something like an array of two hundred thousand empty arrays, which is short as text but expensive once built. Nothing catches an exception from the parse, the allocation or `bridge->handle`, and since this runs inside a GLib signal callback, a throw there would probably take the window down with it.

I don't want to add more inline checks in the signal handler. I'd rather move the reading of a message into a `take_call` function that returns a `Result<PageCall>` and can be tested without a web view. It would refuse a non-call with the existing "invalid call: expected {id, cmd, args}", and refuse text nested past the depth limit. It would also refuse text whose parsed cost goes over the budget from `json_cost_budget`, measured with `fit_json` before anything is built. Anything larger than `kLargestJsonText` is refused by size alone, without being read. The port itself only reports the message of whatever error it gets back.

For throws, I'll split the work so that `take_message` does the real handling and `on_message` wraps it in a catch-all that refuses with the thrown text. Inside `take_message` I'll keep the responder in a local before calling `bridge->handle`. That way, if the command throws after the responder exists, the call is rejected through that same responder rather than being dropped. `thrown_text` rethrows the current exception and returns `what()`, or `kUnexpectedFailureText` for non-standard throws. I'll also wrap the string from `jsc_value_to_string` in a `unique_ptr` with `g_free`, so it is freed even if `take_call` throws.

In the port tests, `HoldingPlatform`'s save dialog will now throw `std::bad_alloc` instead of resolving null. That way `plugin:dialog|save` exercises a command that throws partway. One test sends four messages in a row: a numeric id, the costly empties array, the save dialog, and a normal echo. The results should be the exact "expected {id, cmd, args}" text, a message starting with "invalid call: the message would take too much memory (", "std::bad_alloc", and then `{"ok": {"i": 1}}`. After that, the page should not be gone and `pending_calls()` should be zero. The final echo shows that the window keeps working after the earlier failures.

The "window is closing" branch is already there, but no test covers it. I'll give `WorkerDropsLastHost` a `closing` flag that makes `bridge()` return null, and add a test that checks the invoke rejects with "the window is closing" and leaves nothing pending. The bridge-side tests for `take_call` handle the boundaries: 255 levels are accepted and 256 are refused. They also check that `args` defaults to an empty object, that a realistic multi-megabyte state document still fits, and that oversized text is refused by size alone.